The loan, mortgage and credit-card simulation code reads and writes event fields whose names mean something else. The sale age is stored in adjustRate, the paid-off state in oneTime, months amortized in allFunds, a card's monthly purchases in propertyTax, and a card's chosen-account marker in termYears. The code is hard to follow and easy to get wrong when someone edits it. I want this code written in terms of what each value means to a debt, with the same results. Every emitted line, total and saved field value should stay exactly as it is today.

Right now payLoanCharge, startLoan, runLoanYear, payOffLoan and sellHolding all work on FinancialEvent fields directly, and each field is overloaded by event kind. For a debt, adjustRate is the sale age and endAge is the payoff age. oneTime is the paid-off state, and allFunds counts months already amortized. beforeTax is "mortgage paid off in full" and paidOffFlag is "sold". runBalance is equity, and currentAmount is the property value, the holding value or a card's outstanding balance. A credit card is a kLoan whose inflationAdjust equals kCreditCardMarker. On a card, propertyTax holds the monthly purchases and termYears says whether the paying account was chosen. A reader has to carry all of this in their head, and the local isCreditCard helper is the only piece that names a meaning.

Other parts of the code already read events through typed views: FlowView, TransferView and RateChangeView, built from the FINPLAN_VIEW_FIELD and FINPLAN_VIEW_FLAG macros. I'll do the same here with debt, loan, mortgage and credit-card views. This is better than adding comments at each use or renaming the struct fields, because a field keeps its one storage slot but gets a name per kind. I'll also drop the local isCreditCard in favour of a shared one next to the views, so the account-growth code uses the same test. Some accessors read across kinds on purpose. runLoanYear builds a debt view even for a card, because a card's sale age, payoff age and paid-off flag sit in the same fields as a loan's. It also reads the extra principal through the mortgage view for plain loans, since subtype and extraPrincipal mean the same thing there. I'll say so in comments so these don't look like mistakes.

The delicate part is flag semantics. The existing code tests oneTime == 0, paidOffFlag == 0, account == 0 and the truthiness of inflationAdjust. To preserve those, the flag macro has to mean "nonzero is set" and write 1 or 0. Its current form tests == 1, which would treat a stored 2 as not paid off and change behaviour. Some fields really are read as "exactly 1": todaysDollars in the description code and allFunds for transfers. Those need a separate ==1 variant, and the transfer view also needs a nonzero accessor for listing. Every existing user of the flag macro needs a look to decide which meaning it wants.

Narrowing types also needs care. setMonthsAmortized stores into an int16 field, and the min with 32000 keeps the value in range, the same as the old static_cast. The extra-principal mode has to map subtype 2 to "from scenario start" and 3 to "always", and any other value must give no extra, as before. The setters for outstanding balance and property value must write back the same float arithmetic, in the same order, so the results match to the bit.

Besides this file, the account-growth code that appreciates loan holdings and mortgage property, and the description code for flows, transfers and rate changes, move to the views at the same time. The views header needs the new flag macro and any views that don't exist yet.

Tests should pin down that a fixed set of scenarios produces identical output and totals. That set should cover an ordinary loan into a cash account and a loan into an asset and an equity account. It should include a mortgage with a down payment, once drawn from the paying account and once sent to equity, plus closing costs, inflating property tax and extra principal in modes 2 and 3. It should also cover a credit card with purchases paid from a chosen account, a sale before payoff, a payoff at the payoff age and a zero-year term. Edge checks: a stored oneTime of 2 still counts as paid off, while a todaysDollars of 2 still does not mean start-age dollars.